When UseFileCache is off, which is the default, a prepared report keeps every page's records in memory. A long unattended run can therefore grow the process without bound. Past a fixed size, finished pages' records should move out to the temporary file anyway.

Today PreparedPages::add_page unloads finished pages only when engine_options.use_file_cache is set and m_added_size passes max_mem_size megabytes. Without the option nothing ever leaves memory. At 10,000 pages of 50 texts that comes to about 100 MiB of records, and in an unattended run nobody is watching to turn the option on. I'll keep the one unload path and only pick the threshold by option: max_mem_size when the cache is on, otherwise a fixed 32 MiB ceiling. I won't force the file cache on or add a second mechanism. kFirstUnloadablePage still keeps the first pages resident. The header comment and the benchmark notes say records stay in memory without the option, so they need updating. The "InMemory" benchmark name also stops being accurate.

The test runs with the option off and writes three 16 KiB texts on each of 800 pages, which passes 32 MiB well before the end. It checks four things: page 1 stays in memory, page 2 has moved out, the last page is still resident, and page 2 reads back intact from the file.